The main form's provision-button code reads the UI language, regulation set and regulation version from loose global run settings. That makes it hard to tell what state the form depends on, and it stops the form from being built around an explicit run state. Clicks on the provision buttons also reach their handlers unprotected, so a failure inside one is not caught at the edge of the event handler. I want this file to read run state through the form's own run state. I also want the provision-button clicks routed through the same guarded edge that the form's other handlers use.

Right now this part of TfrmADR pulls everything from globals in the runsettings header. SupervisionPart passes core::UILanguage to ReadRegulationText. ProvisionPageHtml builds the stylesheet URL from core::RegVersions[core::RegVersionIndex]. fillProvisionButtons feeds core::RegulationSetIndex and core::RegVersionIndex into ReadProvisionCodes and IsCarriageProhibited, and expands language tags with core::UILanguage. provisionButtonClick sets the HTML form's language the same way. The lambdas in createProvisionButtons call provisionButtonClick(which) directly, with nothing around them.

The form is moving to a run state object. Its constructor now takes a core::TRunState& and stores it as m_run, and there is a guarded() member that forwards to core::AtHandlerEdge with the lang table and m_run.UILanguage. The sibling files for the chem panes and commands already switch to m_run and wrap their connections in guarded(). This file has to follow, or it keeps reading state that is no longer the source of truth, and it stops compiling once the old header goes away. So I swap the include to core/runstate.h and replace every global read.

Member functions use m_run directly: fillProvisionButtons and its expandTags lambda, which already captures this, and provisionButtonClick. SupervisionPart and ProvisionPageHtml are free functions in the anonymous namespace with no access to the form. For those I use core::Run(), the same way the chem file's yearText and showPage do. The other option is to thread a run state parameter through them. That would be cleaner, but it goes beyond what the neighbouring helpers do, and keeping the pattern consistent matters more here. Probably core::Run() returns the same object the form holds, and I still need to check that. If it returns something else, the free helpers and the member code could disagree on language or version.

For the buttons, the click lambda captures this and which, then calls guarded with an inner lambda capturing by reference. That is fine because guarded runs the handler synchronously inside the outer lambda's frame. An exception thrown while building the provision page or reading regulation text then gets handled at the edge, using the language table for the message, instead of escaping into Qt's event loop. One edge case is a click before m_run is usable. m_run is a reference bound in the constructor initialiser before createComponents, so the buttons never see it unset.

Tests should show that fillProvisionButtons gives the same codes and carriage-prohibited flag for a given regulation set and version as before, now driven by the run state. They should show that the provision page's stylesheet name and the HTML form's language follow the run state. They should also show that a handler throwing during provisionButtonClick is reported through the handler edge rather than terminating.